Today, when the session has expired during a claim-book look-up or a claim, the app tries to renew it with the refresh token and repeats the call. For the order look-up, an expired session shows an error dialog and signs the user out. These calls should carry the session but never renew it. A refused session should simply count as that call's ordinary failure: no refresh call, no sign-out, and the stored tokens left as they are.

Right now `ClaimBookProvider::lookUpOrder` and `claimFreeCode` send with `Credentials::Bearer`. The tests describe that path as renewing an expired token once with the refresh token and repeating the request. `OrderApiProvider::getOrderByCode` also rethrows a 401 `ApiError`, which the caller turns into a "cannot check order" error and a logout. I want these customer-facing calls to treat a refused session as just "not found" or "not processed". So I switch all four sends to `Credentials::BearerWithoutRenewal` and drop the 401 rethrow in `getOrderByCode`, leaving the catch-all that returns nullopt. I keep this per call rather than changing `Bearer` itself, because other calls probably still rely on renewal.

The tests need to pin down several things for each case. The claim dialog should show "ไม่มีรหัสนี้" and stay open, with no snack. The order dialog should show the not-found or process-failed outcome. In every case there should be no request to refresh_token, no logout, stored tokens unchanged, and exactly one request carrying the old bearer. I cover both an expired token and a service answering 401 with a refresh token stored, and the claim's expired token also without one.